The hub screens still run through their own hand-written frame loops: one in the common hub runner, another in the bank's runner. Each repeats the hit tests, housekeeping, waits, right-button handling and calendar and global checks that the engine's shared screen runner already does. The copies have drifted, with extra switches for when the right button is tested and a global that holds it back. Hub screens should run on the shared runner, show up in its trace by name, nest cleanly, and have their runner state restored at start-up like the rest of the screens' state.

Today `run_hub_screen` and `run_offer_screen` drive `run_frames`. That loop keeps going while `screen_runs` holds, which means no `g_screen_done`, no quit request and no `hub_done` flag. Each frame it calls `begin_frame` for the location and screen hit tests, the housekeeping and `dispatch_element_input`, then the spec's `frame_step`, the render and `wait_frame`. Offer screens take only `check_global_events`, just before `wait_frame`. Other screens end on the right button either before the calendar and global checks or, when `right_button_last` is set (the options screen), after them. `g_right_button_kept` suppresses that end while a screen keeps the button for itself. `run_bank_hub_screen` repeats almost the same loop and adds the status-panel icons and credit-panel handling.

I want all of these on the engine's screen runner. `make_hub_screen_run` turns the spec and its code into a description of the run: its name, code, counts, wait and the location's zones. Callers supply the routines. The spec gains a `name` for the trace. `right_button_last` goes away, and so does the exported `g_right_button_kept`, along with its reset in `reset_screens_state`. Wherever that flag is set today (ending a building's placing) probably needs to move to whatever the runner offers for holding the button; I still need to look at that. The bank gets its own build, quick-icon and step routines, and its status panel stays hidden in sessions and while the credit panel is open.

The routines are plain functions, so they need the running spec, picture, code and offer flag in file state. A hub screen opened from another hub screen has to put the outer run back before the runner rebuilds it. The hub comes back either from the runner, when it is the runner's own screen, or here for a hub outside it. `hub_is_running` should then ask the runner through `leave_flag_reached` instead of comparing `g_active_leave_flag` by hand. The palette still falls back to the offer or common office palette when the spec's is zero. A new `reset_hub_runner_words`, plus the headquarters hub's reset, joins `reset_screens_state`.

Tests should pin down the following:
- the palette fades in once per chain;
- an offer screen ignores calendar events and the right button;
- the options screen still ends on the right button after the global checks;
- a nested screen restores and rebuilds its outer one;
- the bank's shortcuts work only outside sessions with the panel closed;
- a reset clears the runner state.